Lines stored in a large scroll-back cost memory by the terminal's width, not by their text. A short line in a wide terminal takes as much as a full one, so widening the window multiplies the scroll-back's footprint for the same text. Stored lines should cost memory roughly by what they hold. The memory benchmark also needs to show this: one figure for the same 80-character text kept at 80 columns and at 400 columns, which should come out about the same. The existing full-scroll-back measurement should keep measuring genuinely full lines.

Today the memory benchmark has one case, BM_MemoryFullScrollback. It fills a 200-column terminal with 10,000 lines of scroll-back using a line built as `std::string line(kCols, 'x')`, then reports bytes per cell, heap in use, and resident memory. With lines about to keep only the cells before their trailing run of equal cells plus one copy of that cell, a row of identical 'x' would collapse to almost nothing. The "full scroll-back" figure would then measure the wrong thing. I will build that line from letters cycling 'a' + c % 26 instead, so every column holds real text. The comment will say why a run of equal cells is avoided.

The new claim needs a benchmark of its own. BM_MemoryStoredText takes the column count from state.range(0) and runs at 80 and 400 columns. It uses 24 rows, 100,000 lines of scroll-back, and feeds 100,000 + 24 lines of 80 varied characters. Each line's letters are offset by the line index so neighbouring lines differ. The heap delta comes from mallinfo2().uordblks after malloc_trim(0), as the existing case already measures it. I report heap_MiB and bytes_per_char over all 80 × (kLines + kRows) characters. Those characters include the screen's own lines, which are probably not compacted, but at this scale they barely matter. I clear the input string before reading the heap so the text buffer isn't counted. DoNotOptimize keeps the terminal alive until after the measurement. I considered only a per-cell figure, but per character is what shows width independence: the 400-column number should stay near the 80-column one rather than grow fivefold.

Both cases run with Iterations(1), since a memory measurement gains nothing from repetition and filling the scroll-back is slow. The header comment at the top of the file gains a sentence describing the second measurement.

Correctness of the compaction itself, such as reads past the text and writes that expand a line, belongs in the line tests. Those are probably the place to pin down that a compacted line reads exactly like an uncompacted one. This file only pins down the memory shape: stored text should cost per character, independent of width.